Many Utilities, Reports and Warehouse menu entries in the main window still do nothing when clicked. Custom Reports, Agent/Driver Listing, Change/Delete Part #, Backup Data, Restore Data, Change Order #, Change Customer #, Change Agent/Driver #, Copy Order # and Delete Order # all appear in the menus, and their access rules are already enforced, yet they perform no action. Update Database is also dead, and at startup the program only warns that it is unavailable. Users need these maintenance and reporting tools to work from the menus as their labels promise, with the same level and password gating that already applies.

Today `MainWindow::buildMenus` builds every menu row from a table of label, object name, access guard and action. For the entries I care about, the action is `none`. The guards are already set, such as `G::exactly(5).withPassword()` on Restore Data and Update Database and `G::atLeast(3)` on Backup Data, so a click passes the access check and then does nothing. The windows and routines that do the real work are now available. The backup/restore, renumbering and order copy/delete windows come from the app's maintenance header. The report runner, standard report requests and the custom reports window come from the documents module. The missing piece is wiring them to these entries.

The wiring is simple. Each empty action becomes a lambda that captures `this` and reaches what it needs through `m_ctx`. I keep the guards exactly as they are, so user levels and password prompts do not change. I add includes for `app/maintenance_windows.h`, `documents/custom_reports_window.h`, `documents/report_runner.h` and `documents/standard_reports.h`.

How each window opens depends on its kind. Long-lived, non-blocking tools go through `showSingle`, so a second click brings the existing window forward instead of stacking copies. These are Custom Reports, Backup, Restore, Change Order, Copy Order and Delete Order. Backup and Restore share `BackupWindow` and differ only by `Mode::kBackup` or `Mode::kRestore`. They get separate keys, "BackupData" and "RestoreData", so both can be open without one replacing the other. The key renames, Change Customer, Change Agent and Change/Delete Part #, are short confirm-and-go exchanges, so they run modally with `exec()`. `KeyChangeWindow` takes the renumbering description from `db::customerRenumbering()` or `db::agentRenumbering()`, which avoids writing two nearly identical dialogs. Agent Listing opens no window. It builds `documents::agentListingRequest` from `m_ctx.reports->folders()` and the company name, then hands it to `m_ctx.reports->run`. Update Database calls `runUpdateDatabase(m_ctx, this)`. I could have used a generic "open any report by name" entry point, but one request builder per report keeps the parameters typed.

Several things have to change elsewhere. The Setup window's rate sheet Print button is disabled with a comment saying the report runner is not loaded. It should now be enabled when `m_ctx.reports` is set and run `rateSheetRequest`. The menu lambdas, by contrast, dereference `m_ctx.reports` without a check. I should confirm that the context always carries a runner by the time `MainWindow` exists. If it does not, those entries need the same guard. Startup currently only warns that the tables are older and that Update Database is unavailable. Instead it should ask for the company password first, with no parent window because the main window does not exist yet, and then call `runUpdateDatabase`. That matches running it from the menu. The startup comment says a reindex follows after an update, so I should check that `runUpdateDatabase` does that and that declining the password still lets the program open. A few existing tests and sources only need reformatting to the line width.

Some edge cases need care. A `showSingle` key that differs from the menu object name, such as "BackupData" versus "BackupData1", is fine as long as each key is unique. Restore must still refuse while another user has a table open. The restore tests already cover that and a failed copy that changes nothing. I am changing the restore fixture to create only the COMPANY, CUSTOMER, NOTES and HAWB tables so the crash sweep stays short. With fewer files, the injected write failure moves from write 12 to write 5, which the test comment describes as the copy of the third file.

Tests should pin down several behaviours. Each wired entry, once its guard passes, opens its window or runs its request, and a second click on a `showSingle` entry reuses the open window. Startup with stale tables runs the update only after a correct password. The rate sheet button's enabled state follows whether a report runner is present.